The theme tests for themes 1 to 3 and 5 to 9 check the button's looks by the order and colours of draw calls on a recording surface: each outline's pen colour, how many black pixels are set, and that the caption is the last step. That ties them to how the painting is structured rather than to what appears, so any reorganisation of the drawing code breaks them even when the button looks the same. These tests should instead check the rendered pixels: the visible outline rings, the focus dots, and the caption colour in each look.

Today the outline check in LooksAndOutlines collects the first colour of every RoundRect step and compares the sequence. It also asserts the corner radius of 3 on each RoundRect, counts black Pixel steps as focus dots, and requires the final step to be a Text step coloured rgb(1, 2, 3), or rgb(4, 5, 6) when disabled. FlagsChooseOneLook compares whole step lists and dot counts. All of this describes calls, not results. Theme 1's hover draws navy twice and its focus draws navy and then navyFocus at the same place. On screen only one colour survives at each position, but the test fixes both calls, so merging or reordering them would fail a test for no visible reason.

I will paint into an ImageSurface and read pixels. To keep those readings clean, I fill the surface with rgb(0x12, 0x34, 0x56), a colour no theme uses. I set the caption font to DejaVu Sans at 16 pixels, bold, so the strokes are thick enough to contain solid pixels. I also replace the fields' ForeColor and CaptionDisableColor with a magenta and a green that no theme uses. That way a caption pixel can't be confused with the face or an outline.

For the outlines, each row now lists the rings from the edge inwards, as they show, and not the outlines as they are drawn. On a 150 x 25 button with corner 3, I probe at x = 40 for rows 0, 1 and so on along the top side, and at y = 13 for columns 0, 1 and so on along the left side. Both spots sit in the middle of a side, clear of the rounded corners, and probably between the focus dots. The expected rings change in shape. Theme 1 focus becomes just navyFocus, the colour painted last. Repeated outlines such as theme 9's pressed navy9 twice collapse to one ring. Theme 3's doubled list becomes pale3, white, white at rows 0 to 2 in every look. Disabled looks in themes 1, 5 and 6 keep their two distinct rings. Theme 2 has none to check.

Dots become a test of two specific pixels, (3, 2) and (2, 4), which must be black exactly when the look is Focus. I compare the low 24 bits so that alpha doesn't matter. For the caption, antialiasing rules out exact matches. I require more than 10 pixels within 6 per channel of the state's colour. I also require zero pixels within a looser 30 of the other state's colour, so a disabled button can't leak the enabled colour, and the reverse.

In FlagsChooseOneLook, comparing whole QImages keeps the rule "whatever else is set, the same pixels". Disabled ignores every flag, and hover with focus equals hover. Pressed with mouse-over now equals plain pressed, which is stronger than "no dots". With focus, pressed shows a dot at (3, 2). Turning FocusDottedRect off brings back the plain pressed image. The Focus look without the dotted rect shows no dot. The step-list helpers that count outlines and dots go away. The file's opening comment has to say what is now covered in pixels and what still runs on the recording surface, since the geometry tests at the described sizes stay.

The main risk is font availability. If DejaVu Sans is missing, a fallback face still gives bold 16-pixel strokes, so the count of more than 10 should hold, though that is probably worth checking on the build machines. The ring probes depend on the outline actually covering rows 0 to 2 at x = 40 for theme 3, and on the face not bleeding into those rows. The tests should pin exactly that: the visible colour at each ring, dots only with focus, and the caption in its state's colour and not the other's.